While a dialog such as Configuration or About is open over the editor, keys typed into it can still act on the 3D world behind it. Holding Delete or Ctrl+A in the dialog while frames keep running could delete objects, with a confirmation popping up, or change the selection. Keys typed into a dialog should belong to that dialog only, and the world should stay exactly as it was. Pressing Delete in the editor window itself must still delete the selection as it does today.

Frames keep running while a modal dialog is up, because GLCadencer1Progress is still driven. The editor's shortcuts for deleting and selecting all are probably handled per frame from a remembered key state, not per key event. If that state is filled from keys pressed anywhere in the application, a Delete held in the Configuration dialog looks to the next frame like a Delete held over the world. That explains why the world can react to a dialog. I want the key state to come only from keys aimed at the editor itself. Stopping the cadencer whenever a dialog opens is another option, but it would freeze the views behind the dialog for the wrong reason and leave other paths into the key state open, so I am not taking it.

The edge cases are the way modifiers arrive. Ctrl can be pressed on its own and A can come with ControlModifier set, so both have to be ignored when they go to a dialog. The key releases also happen inside the dialog, so nothing should stay latched once it closes. The fix must not stop Delete from working in the editor, so a held key over the editor window still has to reach the world.

A test should start with two objects (a cube and a sphere) and one selected. For both ToolButton_Config and ToolButton_APropos it should press Delete, Ctrl and Ctrl+A in the dialog, run several frames, and then release the keys. It should check that the world still holds two objects, that one is selected, and that no confirmation was asked. It should then queue a yes and press Delete on the window, and check that one object is left. After modal dialogs the editor can be slow to become active again, so the frame helper in ShellTest needs a longer activation wait than its current 2000 ms.